When a phone adds items to a bill through the LAN server while the counter's ordering window is open for that bill, the counter's next save overwrites the bill's totals with figures that leave out the phone's items. The counter should always write totals that include every line stored for the bill.

Today OrderSession keeps its own list of lines in memory. addItem, changeLine and deleteSelected each call computeTotals on that list before commitWithBill, so the bill row is written from whatever the window loaded. A line that a phone inserted into 明细 meanwhile never makes it into 应收 or 酒水费用, and the counter silently writes over the bill with stale sums. The fix belongs in commitWithBill itself: inside the transaction it should reload the lines from the database, then compute the totals, then persist. That covers every write path at once, instead of patching each caller. The existing rollbacks hand-undo a single insert, change or removal, which stops being correct once a reload has replaced the list. I'll swap them for a snapshot of the lines, sort keys and selected row, restored whole on StoreError, with linesChanged emitted.

The test adds a dish at the counter, inserts a 可乐 line straight into 明细 for the same billId, then calls save. It checks that 应收 comes out as 33, that 酒水费用 is 5, and that the session now holds two lines. The main window should probably also poll the table slots so its tiles follow phone orders.